On the day page of the diary window, the month's message text box and the labels for anniversaries, the theme and the bottom caption on the memo page have no set size or position. They end up stacked at the top-left corner, overlapping or clipped. They need to sit in a clear layout: the message above the calendar, and the anniversaries and theme below it, wrapping long text.

In the Form1 constructor today, Label4, Label7, Label8 and Text2 are created on Frame2, and Label17 on Frame3, but none of them is placed. Their neighbours, such as Label11, get PlaceTwips and colours. So these widgets keep Qt's default geometry and pile up at the origin of their frame. Text2 also keeps the default frame and background, which does not look like the rest of the page. I'm placing each one in twips like the other controls, not putting in a layout manager. That keeps the form consistent with the coordinate scheme everything else uses. Text2 goes at the top, frameless, with a warm paper background. Label7, Label8 and Label4 go in that order below the calendar, 390 twips apart, with word wrap on so a long anniversary list still fits the 5655 width. Label17 gets a strip low on Frame3.

The creation order changes to match the reading order. I should check that nothing depends on the old order, such as tab order or a stacking overlap. The day-display code elsewhere now sets Label7 through a shared helper, which probably also needs checking against these positions. A test should pin the geometry of each widget and confirm word wrap is set on the three labels.